Open board pages only learn of new shouts by polling shouts.json every few seconds. With many pages open and nothing happening, that polling keeps the server busy for no reason, and the host's removals only reach a page when it next asks. I want an open page to hold one channel at the board's live path through which the server tells it of new shouts and removals as they happen. A page that has gone away should stop holding a place of its address, and a channel opened at any other path should be refused.

Today every page reaches the board through ordinary requests. The per-connection guard gives each connection a header deadline, a body deadline and an idle timer, and it parses headers itself so it can refuse oversized or chunked requests early. The host's moderation is picked up by `followAdmin()` at the top of `handleRequest`, so a removal only takes effect for a page when that page next asks. `listChanged()` already keeps `latestId_` and `idleJson_` current, and `shoutsAfter(after)` builds the same JSON that shouts.json serves. The pieces for "what is new since id N, and which ids are still shown" exist. What is missing is a way to deliver them without being asked.

I'll use the HTTP server's own WebSocket support, through its `newWebSocketConnection` signal, rather than long-polling or holding open a streamed response. Any held-open HTTP answer would have to get past the guard's deadlines and the idle timer. The test says a quiet request connection gets 20 s, and a page waiting for the next shout is quiet much longer than that. A WebSocket also gives pings for free, which is how I can tell a closed laptop from a quiet reader. Each push is `shoutsAfter(pushedLatest_)` built once and sent to every open page. Afterwards `pushedLatest_` moves up to `latestId_`. Because the message carries the shown ids, removals travel the same way as additions.

Two places have to step aside for the upgrade. In `handleRequest`, a request whose upgrade header says websocket must return true without answering, so no page is written onto the socket the handshake is about to take. In the guard, the header parser marks the connection as upgraded, stops parsing there, and from then on stops `idle_` and `deadline_` and disconnects its readyRead handler. Otherwise the deadlines would cut the channel, or the guard would keep reading frames as if they were requests.

In `takeLive`, the board refuses anything whose path is not `kBoardLivePath`, and it refuses new channels once `live_` reaches `settings_.caps.total`. Refused sockets are closed with a policy-violation code. Accepted ones get small incoming frame and message limits, since a page only listens. The `after` query is read and clamped at 0, and a missing or unparsable value falls back to 0. The first message gives the page whatever came since it was rendered. Pongs and text messages both update `lastHeardMs`. On disconnect the entry leaves `live_`, the socket is deleted later, and the timer stops when no pages remain, so an empty board costs nothing.

`tendLive` runs every 2 s. It calls `followAdmin()` so the host's removals reach open pages without any request arriving. That relies on `followAdmin` ending in `listChanged()` when something changed, which I should check. Every fifteenth tick it pings the pages it has heard from and aborts those silent for more than 90 s. Aborting matters because the connection then leaves the per-address count and stops holding a slot of its address. I collect the silent sockets first and abort them afterwards, because the disconnect handler may erase entries from `live_` while I am iterating it.

The test should open a page after one shout and expect exactly that shout. After a second post it should expect only the new one, with two shown ids. After the host's remove it should expect an empty list with one shown id. It should then wait past 21 s and still receive the next post. A socket at another path should end up unconnected with no messages. A benchmark with a thousand idle pages should confirm that the server's CPU share stays low.